Today the monitor port accepts any peer that can reach it. The only limits are the bind address and the observer cap. Operators want to list the addresses or networks allowed to watch the stand, with the control port getting its own list, using the `allow` and `monitor-allow` settings (or `--allow` and `--monitor-allow` on the command line). A peer outside the list should be turned away before it sees any data. Each refusal should be logged, without a flood of refused connections drowning the console. The status block should report how many peers each port has refused.

Right now MonitorServer::accept() calls accept4 with null address arguments, so it never learns who connected. Every accepted descriptor goes on to the observer-count check and then becomes an observer. The only rejection path is the "too many observers" refusal, and it sends the peer a message. statusBlock() reports observers, the stand set-point and the ports, and has nothing about refused peers.

To filter peers I first need the peer address, so I'll pass a sockaddr_storage and its length into accept4. Right after a successful accept I'll ask allowed_, the parsed monitor-allow list, whether that address passes. If it doesn't, I reset the descriptor straight away, so nothing is read from it or written to it. I count it in refused_ and keep looping, because other connections may be queued behind it. I deliberately put this check ahead of the capacity check: a disallowed peer shouldn't get the capacity message, and it shouldn't take a slot either. Logging goes through consoleThrottle() under a "monitor-refused" key with a limit of REFUSED_LINES (20). Using the throttle rather than printing directly matters because a scan could otherwise flood the console. The throttle is process-wide, which is why the server tests now clear it in their setup. The line text comes from AddressFilter::describe, so IPv4 and IPv6 peers both read naturally.

For status, I only want a status_refused entry when filtering is actually configured. That means either the control side has supplied a controlRefused_ callback or allowed_ is non-empty. The entry shows both counters; when the callback is absent, the control figure is 0. Presumably the callback is wired up elsewhere by whoever owns the control server. Options parsing also has to grow the allow and monitorAllow lists. It needs to reject host names and prefixes that are too long, and it needs the command line to override the file; the options test cases already cover that.

Tests should check several things. A peer outside the list gets its connection closed and receives no bytes. refused_ counts each refusal. Once 20 lines have been printed in a storm, further refusals stop printing. status_refused appears only when a list is configured. An empty list still lets everyone in, with no status entry.